The command-line tool prints file and folder names inconsistently. Most error messages ("No such file", "No such folder", "No entry named … in …") print the raw bytes. A name holding control characters or Windows-1252 bytes can then garble the terminal, and the user cannot copy it back into a command. `far-extract` also fails to find an entry whose name the user types exactly as `far` lists it, when that name has non-ASCII characters. Every name and path printed should be safe to show and typeable back, the way GNU ls quotes odd names. `far-extract NAME` should accept the name as listed.

Each `run_*` function in this file reports a missing file as "No such file: " + path, and `run_far_extract` does the same for the destination folder and for the "No entry named" failure. The raw string goes to report_error as it is. The one place that takes care is the success line of `run_far_extract`. It passes the target through escaped(shown_name(...)). That output is terminal-safe, but a user cannot paste it back as an argument. Other commands have their own local helper that does the same escaping. Meanwhile report_error messages about game folders wrap the path in plain double quotes. So one program shows the same path in three different ways.

The shared CLI header is getting one function, shown_path, for any file-system name. When the name is valid UTF-8 with no control characters, it prints it unchanged. Otherwise it prints the shell's $'...' form, with every offending byte as \xNN. I'll use it everywhere a path or entry name reaches the user: the four "No such file" checks, the folder check, the extraction success line, and both parts of the "No entry named" message. I'm not just adding escaped() to the error paths. escaped() protects the terminal, but its output can't be typed back. The quoted form gives both properties and matches what users already see from ls. Once that's done, this file no longer needs shown_name. The game-folder, demo-game, sim and neighbourhood messages in the other command files switch over the same way, dropping their hand-written quotes. The head-extraction progress callback can hand its text straight to message_text, because message_text now formats each line the same way.

The matching bug is a separate issue. `far` prints entry names after decode_windows1252, so a user copying the listed name types UTF-8. `run_far_extract` only compares against to_upper(base) on the archive's raw bytes. I'll accept either form: the decoded name or the raw bytes. The is_safe_file_name check still runs first, and the file written to disk still uses the raw `base`. to_upper probably only folds ASCII, so matching on accented letters stays case-sensitive. That's acceptable, but I should confirm it.

Tests should check three things. First, extracting an entry with a Windows-1252 byte works both when the name is typed as `far` prints it and when it is typed as the raw bytes. Second, a missing path holding a non-UTF-8 byte or a control character comes back as $'...\xNN...'. Third, an ordinary ASCII path prints with no quotes at all, so existing messages stay stable.